The picture and sound native classes each define a free function named `disposeMethod`. Generic names like this are easy to mix up and make it unclear which class a dispose handler belongs to. I want each class's dispose handler to carry a name that says which class it is for. Script-visible behaviour of `dispose` must not change.

The picture file registers its `dispose` entry with `&disposeMethod`. That function deletes the handle with `ZaDod::DeleteAnyHandle(self->graph, 0)` and then sets `graph` to -1. The sound file has its own `disposeMethod` that does the same job for `s->handle`. Both names read the same in search results, stack traces and registration tables, so the picture one says nothing about what it tears down. The same cleanup is also renaming `dropCall` to `abandonCall` and dropping a local `intArg` in favour of a shared native-args header. That suggests the goal is names that are distinct and say what they do.

The simplest fix is to rename the picture function to `disposePicture` and update its one reference in the `makeDisplayPrototype` table. The script-facing name stays "dispose" with 0 params. I could move the function into a shared helper instead, but the picture and sound bodies differ in fields and arguments, so renaming is the safer change. I should grep for any other reference to the old name in this file. A test should check that calling `dispose` on a picture still frees the graph handle and leaves `graph` at -1.